Find Next and Find Previous stop at the document's end or start and report a miss, even when the word occurs earlier or later in the text. The search should wrap around the document and only report a miss when the word occurs nowhere. The wrapped pass should not rescan the part already searched.

ScanForward walks from `from.line` to the last line of the document and never wraps. ScanBackward walks from `from.line` down to line 0. To wrap, the search commands need a second pass: from the top (or bottom) over the lines the first pass did not reach. The plainest way is to give each scan a bound. ScanForward gets an inclusive `lastLine`, clamped to `LineCount() - 1`. ScanBackward gets an inclusive `firstLine`, so its loop runs `k-- > firstLine`. Defaults of UINT32_MAX and 0 keep existing callers unchanged. I considered copying the loops into the command code, but that would duplicate the column handling.

On the wrapped pass the cursor's own line is scanned again in full, so the bound includes `from.line`. Any match at or after the cursor there would already have been found, so re-finding it only means reaching a part before the cursor. One edge: the forward clamp subtracts 1 from LineCount, which underflows on an empty document. I still keep the `k < LineCount()` check, which guards that case. Tests should pin the inclusive bounds, the defaults, and a hit earlier on the cursor's line found only after wrapping.